When a HEIF image fails to load, the error shown to users sometimes contains a stray line break or trailing whitespace. This happens because some of libheif's messages end in a newline. The error text should end cleanly where the words end, so dialogs and logs read properly.

Today the error-translation code adds libheif's message to our own text, separated by ": ", whenever error.message is non-null and non-empty. It passes the message on exactly as it comes. Some libheif messages end with a newline, so the EInvalidGraphic text, and probably the other exceptions built from the same detail, end with a line break. That looks wrong in a message box and breaks one-line log entries.

I'll copy the message into a string and strip trailing whitespace with std::isspace, which needs the cctype header. I cast to unsigned char so that bytes above 127 don't cause undefined behaviour. I'll then add the ": " prefix only if something is left. This also covers a message that is nothing but whitespace: the detail stays empty, with no dangling colon. A null message stays empty as before. I won't trim leading whitespace or newlines inside the message, because only trailing ones are the problem.

Tests should pin down three cases: a message ending in "\n" gives detail without it, a whitespace-only message gives no ": " suffix, and a null message gives none either.